The test SMTP server can only script refusals: every stage still gets a reply, and its TLS certificate is always the trusted one. This leaves two client behaviours untested. One is a peer that hangs up mid-conversation without saying anything. The other is a server whose certificate the client should reject. The fake server should be able to simulate both, so these error paths get test coverage.

Today SmtpServer takes a Security mode plus an optional user and password, and answer(stage, reply) makes a stage respond with a chosen line. A refusal after the greeting closes the connection, but only after that reply is sent. The client can never see a silent hang-up, and it can never see a bad certificate, because the server's TLS context always uses the trusted certificate. TestServers.h already has a Certificate enum (Trusted, OtherName, OtherAuthority), so I'll reuse it rather than add an SMTP-only flag. The constructor gains a Certificate parameter that defaults to Trusted, which keeps existing callers unchanged. The helpers are also gaining a SelfSigned kind and a makeServerContext(kind), which the SMTP server can use.

For dropping, I'll add dropAt(stage). The session then checks a drop list under the mutex and shuts the socket down with no reply. The check runs at the greeting and at the top of the EHLO, AUTH, MAIL FROM, RCPT TO and DATA handlers, before any refusal or encryption check, so a drop wins. Tests should pin down that the client reports a connection failure at each dropped stage, and that it rejects each untrusted certificate kind, both with STARTTLS and with implicit TLS.